The benchmark suite measures single curve fits, fits with search and batch fits, but has nothing for the global fit of the delivered temperature-history study. That study fits four curves together, with b and Tmin shared and x0 and a per curve, and it integrates each curve along its own temperature profile. It is the most expensive fit the library now ships, yet its speed and evaluation count are not tracked. I want a benchmark for that fit, run at the engine's own integration step and at a few fixed steps, so regressions show up.

Today this benchmark file runs the batch of 50 Gompertz fits and the single growth-curve fits, with and without search, all through a TFitEngine on a TActionInterpreter with a QuietHost. The library now holds a growth model and a Ratkowsky rate model meant for temperature profiles, and judging from the other tests those two are fitted only together, by the global fit. Nothing here times that path. It is the costly one, because every evaluation integrates an ODE along a 200-row profile for each of the four curves.

I'll load both library models with ReadLibraryModel from the schema and examples SQL, using kLibraryGrowthModel and kLibraryRateModel. If either read fails I skip with the error message rather than timing garbage. Then I build the request with GlobalStudyRequest(MakeGlobalStudy(kDeliveredStudySeed), ...), so the benchmark fits the same study that ships in examples/global and not some synthetic copy that could drift from it. The integration step is the variable that matters most for cost, so I pass it as the benchmark argument divided by 100. An argument of 0 means the engine picks its own step, and 5 and 2 give steps of 0.05 and 0.02 hours.

Inside the loop I call RunGlobalFit. Any status other than Ok skips with the report's error, so a broken fit can't pass as a fast one. I report evaluations as a counter, because a change in time that comes with a change in evaluation count points at convergence rather than per-evaluation speed. DoNotOptimize on the parameters keeps the result live. I use milliseconds as the unit, like the neighbouring benchmarks. The headers globalfit.h and globalstudy.h must be included.